When a database or recordset test compares Variants and fails, gtest prints raw bytes, so I can't tell what was expected or what came back. Variants should print readably as their type and value, with text in quotes, e.g. Integer(2) or String("Squat").

At the moment Variant has no stream output operator. New tests compare Variants directly with EXPECT_EQ, and that includes integer widths: a field that should read as Integer(2) must not read as Long(2). Without a printer, a failure gives an opaque byte dump, which is useless for telling a type mismatch from a value mismatch. I'll declare operator<< in the Variant header, using only <iosfwd> so includers don't pay for it. I'll define it beside Concat and Compare in the same namespace so gtest finds it through argument-dependent lookup.

The output is the type name followed by the value. I index a name table with the integer value of type(). That only works if the table order matches the type enum exactly, so I need to check the enum's order. Text values get quotes, so an empty string is distinguishable from Empty or Null. Null and Empty print only their name. A test should pin down the output for each of these cases.